Loading the text label files at startup is slower than it should be. Every field read copies its bytes out of the file buffer before anything else is done with it. Each label also re-measures itself after every property is set. The game window should load its .lbl texts with less needless work, and it must keep the result exactly as today: same captions, same positions, same fonts, same tolerance for truncated files.

Today `FieldReader::next()` builds each `RawField` by calling `bytes_.substr(...)`, which allocates a fresh `std::string` for every field, quoted or not. That happens even for fields that are only skipped or parsed as numbers. I can make `RawField::text` a `std::string_view` into the reader's own buffer and take `std::string_view(bytes_).substr(...)` in the three places it is set: the unclosed quote that runs to end of file, the closed quote, and the unquoted field trimmed of blanks. The view lives only as long as the reader, so callers such as `readText` must copy it out through `windows1252ToUtf8`, as they already do. I also want a `skip()` that moves past one field without converting it and fails only past the end. It still needs a look whether the other readers accept a view for their conversions.

On the window side, `LoadTexts` turns auto-size on before `applyTextFile` sets each property, so the label probably re-measures on every font or caption change. I'll switch auto-size off while fields are applied and turn it on once at the end. I'll fold each font edit into a single `changeFont` call. A test should check that an unclosed quote still yields the rest of the file, that blanks around quoted and unquoted fields are dropped, and that `skip` fails only at the end.